A script started through launchScript can block the whole application: the call waits for the program's output with no time bound, and no events are handled meanwhile. It also shares one process between all callers, so a second page cannot run a script while the first is still going. The launcher is being reworked so that events keep flowing and a time limit applies. The test environment needs a fake program that prints its lines and then stays running until the test lets it finish. Tests can then show that events flow during the wait and that other calls still work meanwhile.

Today the test shell environment offers hangingFake. It builds a recording fake through scriptFake, reads the script back, and replaces its closing "exit 0" with "exec sleep 3600". That fake does not end by itself for an hour, so it only suits tests where the launcher must stop the program at its limit. To prove that events flow during a launchScript or launchProgram call, I need a program that stays running while the test does something from the event loop, such as a QTimer firing. After that the program should end normally, so the call returns its output without hitting the limit.

I will keep the read-replace-write step and put it in one private helper, fakeEndingWith, that takes the shell text to use in place of the exit. hangingFake then becomes a one-line call to it. gatedFake passes a loop that checks every 0.1 s whether the gate file exists. It gives up after seconds times ten rounds and then exits 0. The bound means a test whose gate never appears still ends instead of leaving a stray process. The shell stays alive inside the loop rather than exec'ing, so its output stays open the whole time. The gate path and the optional first argument are single-quoted, with embedded quotes escaped, so odd paths cannot break the script. An empty firstArg makes the "-z" test true, so every call waits. Otherwise only a call whose first argument matches waits, and the others fall through to the exit at once. That lets one call stay held while a second call to the same fake returns, which is probably how a test will show that another page can start a script meanwhile.

The header needs the new Q_INVOKABLE declaration, with firstArg defaulting to empty, and the private helper. Tests should check three things. A timer that creates the gate during the call does fire before the call returns. The output printed before the gate is returned. A non-matching first argument returns immediately.